The image-streaming step of the firmware update is hidden inside the update source file. Nothing else can call it or test it on its own. Chunked writes, the progress dots and the stop on a refused chunk are only reachable through the full write-and-deploy flow. That step should be callable by itself.

WriteImage takes the pack's Image() span and walks it in chunks. Each chunk is copied from the pack into a frame and sent, and a dot goes to out per chunk. It currently sits inside the file's anonymous namespace with SendSetupRequest and VerifyImage, so it has internal linkage and only WriteAndDeployFirmware reaches it. To expose it, I close the anonymous namespace just before WriteImage and reopen it right after. That moves only this function out and leaves VerifyImage and the other helpers file-local. I don't want to dissolve the whole namespace, because the other helpers should stay private.

The header needs a declaration carrying the old comment, now more precise: chunks of WriteChunkSize, a dot per accepted chunk, and a refused chunk reported and ending the stream. The header uses std::FILE, so it also needs <cstdio>. The signature stays the same, so the existing caller is unaffected. A test should drive WriteImage against a fake session. It should check the number of frames and dots for an image that is not a multiple of the chunk size, check an empty image, and check that a refusal partway through stops further writes and returns false.